The info window's tests cover the copy option twice and still miss part of it. One test checks each stored value of the option, but only up to the first click on a hit. The other toggles the option and switches on delete and move, but only from a first start with nothing stored. So there is no check that delete and move survive closing and reloading the window when the option was stored as 1 or 0. I want one test that runs the whole sequence from each stored state, so the suite stays short while every starting value is covered.

Today copyOptionAtStart is data-driven over three rows: nothing stored, "1" stored and "0" stored. It writes Check1.Value through Settings::write when a value is given and starts with plan.dwg. It checks that Form2 is loaded but hidden, that Check1 and option() match the stored value, and that the copy frame stays hidden until the first click on a hit. copyOptionAndDeleteSwitch is a plain test with no data. It starts with nothing stored, opens the info window, checks the help text and that modality is off, and clicks Command1. It then toggles Check1 three times (on, off, on), closes the window and reloads it with a click on a hit. It expects the box ticked at the end only because its last toggle was on.

This leaves a gap. The delete and move switch, and the reload after cmd_exit, are only checked from the "none" row. A stored "1" or "0" never reaches that path, so a reload that ignored the stored value and fell back to a default would go unnoticed. Both tests also repeat the same start. Other suites are being tightened in the same way, with one sequence covering several states instead of separate tests, so merging these two fits.

I will keep the three rows, rename the merged test copyOptionAndDeleteSwitch, and derive `on` from whether the stored value is "1". The toggle loop becomes {!on, on}. Each click then flips the option away from its start and back, and the comparisons of option() and the frame use the loop value. The run ends with the option where it began. The final checks after the reload can then compare Check1 and the frame against `on` instead of assuming ticked. I prefer this to keeping the old {true, false, true} loop. From a stored "1", that loop's first click would untick the box while the loop expects it ticked. Keeping it would mean per-row expected values instead of the simple relation to `on`.

The merged sequence clicks plan.dwg before opening the info window, where the old second test did not. So Command8 no longer stays hidden through the toggles. It is hidden before that first click and shown after it, and I move its assertions there. After the click I also check that the frame's visibility equals `on`. Clicking Command1 should show Command5 and cmd_move at once, so I assert that right after the click instead of after the loop. After the reload I check Command5 and cmd_move again, with no claim on Command8.

No other code should need to change for this. Settings::write and the shared helpers (startWith, click, openInfo, option, frame, shows) are already used here. The help-text comparison and the check that the window is not modal stay as they are. Only the doc comment needs rewriting so that it describes the merged behaviour.

The test should pin down four things for every stored state. The start shows the box and option matching the stored value, with the frame and Command8 hidden. The first click on a hit shows the frame only when the option is on, and always shows Command8. Each toggle is stored at once and the frame follows it. After cmd_exit, the deferred delete and a reload by a click on a hit, the window comes back hidden with the box, the frame, and delete and move in the state they were left in, and Command1 is visible again when the window is opened.